The relay emulator keeps its own private copy of the 1-Wire relay protocol. It has its own command codes, its own success and "no device" return codes, its own rule for which commands carry a payload, and its own rule for which return codes end a block. The shared relay protocol definition already describes the same things. If that definition changes, the emulator can quietly drift away from it, and its tests would then check behaviour that real relay clients do not expect. The emulator should take all of these from the shared protocol, so there is one source of truth. Its behaviour must not change.

At present the emulator's class declares every command code as a plain static const uint8_t. These are CMD_DATA_ID through CMD_STATUS. It declares the return codes the same way, with RC_OK and RC_NO_DEVICE next to its own failure codes 0x10 to 0x13. The source file repeats all twenty names as out-of-class definitions. In Process, a command counts as multi-byte when (code & 0x80) == 0. A file-local Halts stops the block for any result other than 0 or 1. Each of these facts is also part of the relay protocol itself, and RelayProtocol already owns that meaning.

The fix is to include relay/RelayProtocol.h and turn the emulator's names into aliases of the protocol's values. The names stay, because Process, Status and the emulator's tests probably use RelayEmulator::CMD_* and RC_* throughout. Keeping them as aliases means I do not have to touch every call site. I could delete the names and use RelayProtocol:: everywhere instead, but that spreads the change with no gain. RC_NO_DEVICE maps to RC_NO_FURTHER_DEVICE. I keep the comment saying it means "no further device" during a search and "no presence" during an access. The four failure codes, unknown command, bad length, truncated and read-only, are this relay's own choice and are not part of the protocol. They stay local, and I note that they all halt the block.

I make the aliases static constexpr. With a constexpr initializer from the protocol's constants, the out-of-line definitions in the source file can go. They were needed only because values like CMD_STATUS are odr-used, for example when Status passes one to answer.push_back, which takes a const reference. Dropping them is only correct if the build uses C++17 or later, where static constexpr members are implicitly inline. I still need to check the project's language standard before I remove them. If the project is older, the definitions have to stay.

In Process, the two inline rules become RelayProtocol::CommandIsMultiByte(code) and RelayProtocol::ReturnCodeHalts(result), and the local Halts function goes away. The risk is in the meaning of those helpers. CommandIsMultiByte has to be true exactly for codes with the top bit clear, so that CMD_ML_DATA at 0x0A still reads a length byte and 0x80 and above stay single-byte. ReturnCodeHalts has to treat every code other than 0 and 1 as halting. That includes the emulator's private 0x10 to 0x13 codes and any code a RelayFaults setting forces through ForcedCode and Echo. If the shared predicate only knew the protocol's listed codes, a forced or private code could stop halting. I need to read the helper's body to confirm this.

Nothing else in the file should change. The truncation check, the Status and Echo paths and RunSingle keep working through the same names. Other code that includes this header now pulls in the protocol header as well. That should be harmless, but I want a quick build of every consumer to confirm it.

A test should check that each RelayEmulator command constant equals the matching RelayProtocol constant, and that RC_OK and RC_NO_DEVICE are 0 and 1. It should check that a block with an unknown command stops answering after that command's status, while an RC_NO_DEVICE result from a search lets later commands run. It should check that a block ending inside a multi-byte command yields RC_TRUNCATED. Finally, a forced fault code should still end the block.